When libusb ends a transfer with an error after part of it has already moved, the USB wrapper throws that progress away and returns only the error code. On reads, bytes the device actually sent are dropped, so frames go missing. On writes, a half-sent packet looks like a clean failure. Both read and write should report the bytes that did move. The error should still affect the link status and the failure log as it does today.

Today both `write` and `read` in `QUserLibUsb` return `result` straight from libusb whenever it is an error. They first pass it through `ProcessUSBDeviceErrCode` and, where it applies, log it. The `transferred` count that libusb filled in is ignored, even though libusb splits a transfer into packets and can stop with a time-out (or another error) after some packets went through. I want to return `transferred` whenever it is above zero and fall back to `result` otherwise. I'll do this with a small helper in the anonymous namespace so both paths share it. I am not moving this decision earlier, before error handling. `ProcessUSBDeviceErrCode` must still see the error, so LIBUSB_ERROR_NO_DEVICE still sets the link to 0. The once-per-endpoint-change failure log must also still fire, so only the final return changes. The downside is that a write can now succeed with fewer bytes than `len`. The header comments need to say that callers wanting the whole request treat a short count as failure, and that reads return a negative code only when no bytes arrived. Callers of the write functions probably need a look for that.

The test should cover each of the four entry points with a cut after N bytes, plus an error of time-out, no-device or pipe. It should check three things in each case. First, the return is N when N > 0 and the libusb code when N is 0. Second, the link status drops only for no-device. Third, the expected log line appears exactly once, and nothing is logged where none is expected.